Error messages are built as QString and then converted to std::string for the error type, and callers turn them back into QString to show or join them. That round trip repeats across the take, rename and settings-database code, and it risks mangling text. Failure reasons should stay QString from start to finish, so callers can use them directly.

Today this file has a local helper, text, that calls toStdString on each message before passing it to fail. In untagAll, every refused take's reason is turned back into a QString with QString::fromStdString before it is appended to result.refused. The other modules do the same thing. The settings code converts done.reason() back for dbError, the batch renamer converts renamed.reason(), and isBusy searches a std::string with find. The real cause is that the error reason is stored as a std::string while almost every producer and consumer works in QString. So the fix belongs in Error, fail and reason(), which should carry a QString. Adding overloads or helpers at each call site would just keep the converting in place.

Once the reason is a QString, the text helper can go and fail takes the concatenated QString directly. Concatenating a trailing "." literal onto a QString still works. result.refused gets renamed.reason() as it is. I still need to check every other caller of reason() and the Error constructor, including places that log or print it, since std::string usage will no longer compile. Tests should pin down that the refused entries and failure messages keep their exact text, including file names with non-ASCII characters. They should also check that isBusy still detects the busy reason through QString::contains.